Scenario scripts cannot wait for the game's window to actually receive input. Today a `wait` only watches the game's log file for a matching line. Key and raw-input messages that reach the window procedure are only printed to simhost's own output. Because of that, a scenario that injects input through X11 has no way to block until the input arrives, and it falls back on fixed delays. I want a scenario action, `wait-input <timeoutMs> <regex...>`, that waits until the game's window procedure has received a key or raw-input message matching the pattern since the last such wait. On timeout it should report a clear error.

At present LogWatch only knows about the log file. StartWait records the pattern, the line and the timeout. Poll reads the file from cursor_, restarts at the beginning if the file turns out shorter than the cursor, and matches lines against regex_. ReportTimeOut says no log line matched and then goes on to read the whole file. Separately, ReportInputMessage formats WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN, WM_SYSKEYUP (with the virtual key as 0x%02X) and WM_INPUT straight into Say, so the text is never kept anywhere a wait could look at it.

I want to reuse the existing wait machinery rather than build a second watcher. StartWait already compiles the regex, sets the deadline and sets waiting_. The scenario runner probably already polls Waiting and Poll and calls ReportTimeOut. So StartInputWait calls StartWait and then sets a forInput_ flag, and StartWait clears that flag so a plain `wait` goes back to the log. ReportInputMessage builds the text into a buffer once, sends it to Say, and passes it to ScenarioLogWatch().NoteInput. NoteInput appends to a vector of inputs_. Message types it doesn't handle now return early and are not recorded.

In Poll's input branch, inputCursor_ advances past every message it examines, whether it matches or not. That gives "since the last wait-input" meaning: anything already consumed can't satisfy a later wait. Messages that arrive before any wait-input are still kept and can satisfy the first wait. The timeout uses the same signed GetTickCount compare against deadline_. ReportTimeOut gets its own message for input waits and skips the log dump, which would say nothing about input here.

Tests should check several things. A wait-input succeeds on a message such as "WM_KEYUP 0xDD". A second wait doesn't re-match that already-consumed message. A non-matching message times out with the input-specific text. A following plain `wait` reads the log again.